Saving a time file breaks on some file names and some text. A file whose name is 249 to 255 bytes long, which the file system accepts, probably cannot be saved, because the temporary file written beside it is named after it and comes out seven bytes longer. A name longer than the file system takes should be refused with the system's own words. Text holding a NUL character should never produce a file that will not load again, and a lone surrogate should come out readable. Saving again must keep the file's permissions and leave no stray files behind. The test helpers for reading, writing and failing files are copied between test files and should be shared.

Today this test file carries its own helpers. `readBytes` returns the file's bytes, or the text "<missing>" if it cannot open it. `writeBytes` writes raw bytes and checks them with `QVERIFY` and `QCOMPARE`. A `FailingDevice` class fails reads with "Input/output error" and writes with "No space left on device" after a set number of bytes. Another test file keeps its own `readFile` and `writeFile`, which go through `QString`. The full-disk test sets `RLIMIT_FSIZE` to 4096 by hand, ignores `SIGXFSZ`, and restores both after the try block. If anything between those steps fails a `QCOMPARE` and returns early, the signal handler stays changed for every test that runs after it.

I want these in one place. I use the shared `TestSupport::readFile`, `TestSupport::writeFile` and `TestSupport::FailingDevice`, and I include a support header for file failures. The other test files switch to byte-based `readFile`/`writeFile` too, so their comparisons become `QByteArray` literals. For the size limit I use a scoped `TestSupport::FileSizeLimit limit(4096)` inside the try block. It is released when `SaveToFile` throws or returns, before the message and file contents are checked. That is simpler than keeping the manual restore, and it cannot leak into later tests. The assertions stay the same: the message names the native path and says "File too large", the old bytes are untouched, the store stays modified, only week.hf remains, and a later save and reload gives 20004 records.

Next, the text cases. The data table already maps line feeds and CR LF to spaces and keeps tabs and non-Latin-1 text. I add a row where a NUL turns into a space, because a file holding NUL is no longer a data file and would not load again. I add another row where a lone surrogate 0xD800 comes out as U+FFFD, the result Qt's UTF-8 encoding probably gives. The saving code itself probably needs a look to make sure NUL is mapped.

Then long names. The temporary file is named after the target plus seven bytes, so a target of 249 bytes or more gives a temporary name over 255. For those names the saving code has to fall back to a shorter temporary name; that production change still needs doing. I pin the boundaries with rows at 248, 249 and 255 bytes, all ending in ".hf", plus one at 256. At 256 the save must throw `IoError`, and the message must contain "File name too long", so the system's wording reaches the user.

For the names that fit, I save once and set the permissions to owner read and write only. Then I change the depart time, save again through the remembered name, and check three things. The bytes are exactly "7/12/2026,8:30,17:\r\n". Group and other read bits are still clear, so the replacement kept the permissions. The folder, hidden files included, holds one file, so no temporary file is left over.

Edge cases to watch: the lengths count bytes, and the name is pure ASCII, so characters equal bytes. The 255 row is the most likely to break if the shortened temporary name is still too long. The rows inside `workedExampleRoundTrip` and the broken-file test only swap helper names and should behave as before.